Code that opens a data file itself, such as the catalogue index reader that wants to refuse anything but a regular file, cannot ask where the file would be found. It should get the path with the same search, log line and disc prompt as the normal opener.

Today the only way to find a data file and also log and prompt is OpenDataFile, and it hands back an open handle. A reader that must open the file its own way, for example with a check that it is a regular file so a FIFO cannot block the read, loses all of that. ResolveDataFilePath gives a path but does not log or honour SearchOnCd. I will add a path-returning counterpart next to ResolveDataFilePath. First it tries without alternatives and without prompts. On a miss it writes the "failed opening" log line for base plus name. It stops there when SearchOnCd is off or there are no alternative folders. Otherwise it searches the alternatives, with effectively unlimited prompts. A cancelled prompt switches SearchOnCd off, as the opener's Cancel does. I still need to confirm that this order matches what OpenDataFile does.

The tests should check three things. Lookup finds the installation copy, and a user copy takes over once it exists, with no prompts in either case. A miss logs exactly one failed line, shows two prompts when answered OK then Cancel, and clears SearchOnCd. After that, a removable copy is not asked for until SearchOnCd is turned back on.